Making an in-between picture currently brings both motion fields and both trust weights up to the full output size in one go before the luma is moved and blended. At 4K those full-size maps and weights take roughly 265 MB, which is far too much working memory for one picture. The full-size luma step should need only about as much memory as a strip of rows, not a whole picture. The pictures it produces must stay the same as they are today, with the same linear upscaling values, so that no visible or test-level output changes.

Today `fullSizeMap` runs `cv::resize` with linear interpolation on the whole reduced displacement field into `scaled`. It then builds a full-size `CV_32FC2` remap map from it, adding each pixel's coordinates to the displacement scaled by `scaleX` and `scaleY`. The caller does this for both directions and also resizes `weightA` and `weightB` to full size. So `fullMapA`, `fullMapB`, `fullWeightA`, `fullWeightB` and the intermediate `scaled` all exist at picture size at once. The memory cost comes from that, not from the motion estimate, which stays on the reduced picture.

I want to produce the full-size field a band of rows at a time, so the luma can be moved and blended band by band. I'm adding `kLumaBand` for that, at 64 rows. Two obvious shortcuts are wrong. Resizing the whole field and slicing rows out keeps the full-size allocation I'm trying to avoid. Calling `cv::resize` on a few source rows to a band's height changes both the vertical scale and the sampling phase, so band edges would show seams and values would drift from today's. Instead, `upsampleRows` follows what `cv::resize` does for floats. It finds the source rows the band touches, using the same `(y + 0.5) * scale - 0.5` mapping and computing the scale as an inverse of the inverse, the way resize does. It widens only those rows to full width with `cv::resize`, which is purely a horizontal pass because the height is unchanged. Then it blends the two neighbouring widened rows with the same vertical weights. It works on `width * channels` floats, so the same routine serves the two-channel displacement and, probably, the one-channel weights later.

The edges need care. For the top band the source position is negative, so the first source row and the upper neighbour are clamped to row 0. At the bottom, `above + 1` can pass the last row and is clamped to `rows - 1`, which matches resize's edge replication. The widened buffer covers source rows `first` through `last`, and every clamped index falls in that range, so subtracting `first` stays in bounds. A reduced field with a single row is also clamped to 0 on both sides. A last band shorter than 64 rows just uses its `rows.size()`.

`fullSizeMap` now takes a row range and writes the band into `map`. It reuses the upsampled displacement in place: it reads `to[x]` and overwrites it with the absolute coordinate, so it no longer needs a separate `scaled` matrix. The absolute row is `y`, not the band offset, and the map row is `y - rows.start`. In `MakingScratch`, `scaled` becomes `widened`, which holds the horizontally widened source rows.

For this step the caller still passes `cv::Range(0, full.height)`, so behaviour is unchanged and memory falls only by the full-size `scaled` matrix while the new path is checked. After that, the caller has to loop over bands of `kLumaBand`. The weights need to go through `upsampleRows`, and `sampleAt` and the blend need to work per band, writing into the right rows of the output. Whether `sampleAt` and the blending code can take a band with a row offset still needs a look.

A test should compare `upsampleRows` with a full `cv::resize` of the same field, for one- and two-channel floats. It should cover non-integer scale ratios, bands that start at 0, bands that straddle arbitrary interior rows, a short final band, and a one-row source. It should expect equality, or at most float rounding. It should also check that maps assembled band by band equal the maps built from the whole range.